Two runs with the same user file, tank, kind and start second overwrite each other in the archive. This hits captures without a job file that start in the same second, and several of those can run side by side. Saving one run again under another file or start (Save As, a re-import) keeps it twice instead. Runs do not record which tester took them or which earlier run they replace, so a cancelled run or a retest can still be offered as the "previous test" for a tank. Each run should be kept once under an identity of its own. Existing archives must carry over without duplicates.

At present a run's row is unique on user_file, tank, kind and started. UpsertStatement does ON CONFLICT on that key, and the outbox is keyed and emptied by the same four columns. Captures with no job file all have an empty user file, and started has only second resolution, so two captures that start together hit the same key and the second overwrites the first. A run that is written again under a new file name or start gets a second row. None of that can be fixed by widening the key, because the key describes where a run was saved, not which run it is.

So I make the run itself the key. Each record carries a run id, and the run id becomes the only uniqueness rule. Two more columns come with it: tester, and replaces, which names the run this one replaced. A run is superseded when some later run names it in replaces. I work that out when reading, with an EXISTS subquery, instead of storing a flag. Runs reach a server in any order and from several testers, and a stored flag would have to be fixed up whenever the replacing run arrived first. In the select list I wrap the check in a CASE that gives 1 or 0, because PostgreSQL returns a truth value as t or f. When a record is stored again, tester and replaces are updated through COALESCE. A resend that does not know them then keeps the values already stored instead of blanking them. Store refuses any record that has no run id.

That makes a schema version 2, added to kMigrations as a second step. Existing rows need run ids. I derive each one with DerivedRunId from kind, tank and samples, the same inputs jobs use to derive ids now, so taking an old job in again matches its row and adds nothing. A run with no user file is never taken in again. For those I append the start to the kind, so that two such runs with identical samples stay apart. Copies that now share an id collapse to the row with the highest id, which is the one written last, and their run_samples go with them. On SQLite, the outbox is rebuilt keyed by run id, keeping the highest seq per id. The runs table has to be rebuilt too, because SQLite cannot drop the old UNIQUE constraint. The new table is made beside the old one, filled and renamed, and the three indexes are created again. On PostgreSQL I add the columns, set run_id NOT NULL, drop the unique constraints found in pg_constraint, and add a unique constraint on run_id. Both backends get an index on replaces for the EXISTS check.

Other code has to follow. RowValues and RecordFromRow gain the run id at the front and tester and replaces at the end, and RecordFromRow then reads the superseded value before the samples. Search gains a filter that excludes one run id and an option for current runs only. PreviousTest uses both, so it never returns the run being judged or a test that a later run replaced. Sending the outbox now reads keys in rowid order and looks up each record by run id. Migrate takes a target version so tests can build a version 1 archive. I expose that as MigrateArchive, capped at this program's version. The headless capture, the search columns and the test helpers need run ids, which probably means NewRunId and a tester id read from the profile.

Tests should pin down several things. Captures forked into separate processes and started in the same second must all be kept, each under its own id and with the tester recorded. A version 1 archive holding copies of one run must migrate to a single row, the one written last, with its outbox entry carried over. A run that a later run replaces must read back as superseded. PreviousTest must skip both a superseded test and the excluded run. A resend without tester or replaces must keep the stored values. Every archive test should run on both backends.